Several one-line functions and loops in the math helpers source, and in other sources and tests, run past the project's line-width limit or sit on one line where the formatter now wants a block. A formatting check or diff noise results. The wanted outcome is that everything matches the configured formatter output, with behavior unchanged.

The helpers in this file already compute what they should. cXc returns the complex product and STD returns the population standard deviation over n floats, with an early zero for a null pointer or empty input. The trouble is layout only. cXc keeps its whole body on the signature line, and the accumulation loop in STD is one long line. The formatter settings the project now applies probably forbid single-line function bodies and cap line width, and these two spots break both rules.

I only move the body onto its own line and wrap the loop body under the for header. Expressions, casts and the order of evaluation stay the same, so the results are bit-for-bit identical. The same treatment applies to the other sources and tests: wrapped loops, switch cases split onto separate lines, and initializers broken one per line. I change no logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.